The tab forms (check report, graph, select, the option and design forms) are built against the concrete main window class and reach straight into its status bar, progress bar, save dialog and Copy menu item. That drags the whole main window header into every form. Forms should depend only on a narrow host abstraction, so they can be compiled, reused and tested without the full main window.

Today TCheckForm takes a TMainForm& and touches its members directly. It passes MainForm.AStatusBar and MainForm.SBProgBar to ReportBusy, reads MainForm.SBProgBar in StepProgress, reads MainForm.SaveDialog1.FileName on export, and toggles MainForm.Copy1 in SelectChange. The header also pulls in ProgramDescription.h, steel/ReportFill.h and QList, even though it only needs to name those types. I am replacing TMainForm with a FormHost reference in TChildForm, in ChildFormFactory and in every form constructor and create* factory, and giving FormHost small accessors: windowStatusBar(), windowProgressBar(), saveDialogFileName() and enableCopy(). I prefer that to forward-declaring TMainForm, because the forms would still be coupled to its field layout. State and Program stay reachable through the host, since the code still uses mainForm.State and MainForm.Program.templateName.

In the header, ProgramDescription and steel::ReportFill become forward declarations, and the .cc includes ReportFill.h and FormHost.h in place of Main.h. The old SelectChange checked Copy1 for null, so enableCopy must cope with a missing menu item, and the progress bar pointer may still be null. A test should build a check form against a stub host and confirm that selection changes and export reach it.